The plugin host still treats App_MessageBox, App_OptionsBox and the whole Dialog_* family as unbuilt slots. Each call logs "Warning: … is not available yet" and returns a cancelled or empty answer, so plugins that ask the user something or run a dialog cannot work. These entries should do real work: show the message and option boxes, build and run plugin dialogs, and return what the user entered. The unbuilt-slot test should then expect only the one warning that is still valid, for Render_PointSize outside a render batch.

At present the test plugin's callUnbuiltSlots calls every message-box and dialog slot. The test UnbuiltSlotsReportOnceAndDoNoHarm checks that each of those names logs its "is not available yet" warning exactly once. It also checks the Render_PointSize warning and that the count of console lines equals the names plus one. Once the dialog entries are implemented, those warnings disappear, and calling the slots with no user present would open real dialogs or block. So the plugin side stops calling them from callUnbuiltSlots, and the test's expectations have to shrink to match.

I am replacing the per-name loop with a single comparison: after dropping the "Using extension: " lines, the remaining output must be exactly a list holding the Render_PointSize warning. This is as strict as counting, because any stray extra line still fails the test, and a failure prints the whole list, which is easier to read.

The dialog behaviour itself needs its own tests, probably under the KP_TEST_DIALOGS commands that print query results through Sys_Printf. The harmless-entry test also changes. With no active dialog, Dialog_QueryArgument leaves the buffer untouched instead of clearing it, and the int and float queries still answer 0. The App_MessageBox and App_OptionsBox expectations leave that test, since those calls now show real boxes.